The kestrim command line offers only `info` and `defaults`. Peaks cannot be searched and fitted from the command line, so there is no scriptable peak list, plain or JSON. There is also no way to generate a synthetic NaI spectrum with known truth for testing. Both should be available as subcommands.

The dispatcher keeps a static table of Subcommand entries, each with a name, a one-line help text and a handler. The table ends with a null sentinel, and its handlers are declared at the top and implemented in cmd_*.cpp files beside it. Today the table holds only info and defaults. I am writing cmd_peaks, which runs a headless batch-style open and search_and_fit_all, then prints a table or, with --json, the peaks_json output. I am also adding cmd_simulate. To wire them in I declare both and add table rows before the sentinel.

Dispatch probably walks the table until it reaches the null name, so the new entries must go above the sentinel. Their help strings should show usage, as the defaults entry does. A test should check that `kestrim peaks` with no file exits with code 2, that --json produces parseable JSON, and that simulate writes a file that peaks can then read.